When a third-party warehouse sync runs and the outside system no longer reports a warehouse we have on record, that warehouse's old stock rows stay in place. Stock listings then show quantities nobody can vouch for. Such a warehouse should keep its record and bindings, but its stock should be cleared.

Right now sync loads the existing warehouse records into a map keyed by code. It then walks whatever system->warehouses(account) returns, upserting each warehouse and rebuilding its stock snapshot. A code that sits in the map but is no longer reported is simply never visited. Its stock documents survive every later sync, so they keep appearing in the stock listing. I don't want to delete the warehouse record itself, because bindings and other references probably hang off it. Only the stock goes.

I'll call warehouses(account) once and keep the result, so the pruning step and the upsert loop work from the same list instead of asking the remote twice. For every existing code that is missing from that list, I erase each stock doc whose thirdpartyWarehouseId matches. A linear any_of scan per code is fine at these sizes.

The test should insert a local-only warehouse with a stock row and then sync. It should confirm the warehouse still appears in remote(api) as one extra entry, and that the stock listing matches the earlier snapshot size.